When phone contacts are imported from a vCard file, a card whose birthday has no year is reported as having no birthday. This covers the vCard 4.0 "--0618" and "--06-18" forms and Apple's year 1604 marked X-APPLE-OMIT-YEAR. The user can see the birthday in their phone and is told it isn't there, which is confusing. Such cards still cannot be imported, because there is no year to compute an age or a lunar date from. The preview note should say they were left out for the missing birth year and list them apart from cards that really have no birthday. When every card fails for that reason, the failure message should say so as well.

Right now `takeBirthday` returns a plain bool. It looks for an `X-ALTBDAY` that `lunarBirthday` accepts, and if none is found it tries `BDAY` through `gregorianBirthday`. If both fail it returns false, and `ReadVcardImportBytes` puts the name in `cards.withoutBirthday`. `gregorianBirthday` rejects yearless forms, and the header comment says such dates "count as none". That is where the wrong message comes from: the import throws away the reason the birthday was rejected.

I'll turn the bool into a three-way result: Taken, Missing, and WithoutYear. I could add an out-parameter, or let the caller inspect `BDAY` again itself. An enum keeps the decision in the one place that already walks the properties, and the caller can send each name to the right list with a single expression. `VcardImportReading` gets a `withoutYear` list next to `withoutBirthday`. A matching `withoutYearText` produces "N张名片没有出生年份,未导入:…", built the same way as `withoutBirthdayText`.

Detecting yearlessness happens only after `gregorianBirthday` has failed, so a card with a real year is never sent down this path. The new helper `isYearless` treats a trimmed value beginning with "--" as yearless. For Apple cards it reads the `X-APPLE-OMIT-YEAR` parameter and checks whether the value starts with that year. An empty parameter must not match, or every value would count as yearless. Lunar birthdays are checked first, so a card with a usable `X-ALTBDAY` and a yearless `BDAY` still imports under the lunar rule. A card with no name is forced to Missing before `takeBirthday` is ever called, so it keeps landing in `withoutBirthday` as "(无姓名)".

The whole-file failure also needs care. If no records survive and nothing went to `withoutBirthday`, then every skipped card lacked only its year. In that case the message should be "中的名片都没有出生年份!". Mixed files keep the existing "都没有生日!" wording, and an empty parse still gets the empty-file text. I have to put the year check before the generic no-records branch, or it will never be reached.

Outside this file, the GUI import currently adds only `withoutBirthdayText` as a note. It should join both texts and drop whichever is empty, so a file with one kind of problem doesn't get a stray separator. The header comment about yearless dates has to be reworded. The existing sample tests also need updating. The v4.0 and Apple samples contain "SimonPerreault" and "吴九", who are yearless, so they move from the no-birthday list to the no-year list. "Nobody" and "TimHowes" stay where they are.

Tests should feed one card with a given `BDAY` line next to an ordinary card ("BDAY:1985-03-12"). For "--0618", "--06-18" and the Apple 1604 form with `X-APPLE-OMIT-YEAR`, only one record should come through, `withoutBirthday` should be empty, and `withoutYear` should hold the name. I also want a check that an ordinary date still imports both cards, and one that a file made only of yearless cards fails with the year wording.